Move detection is taking too much on trust. A new file is treated as a deleted one that was renamed whenever its inode matches the remembered one. But a freed inode number is handed to the next file created, so a genuinely new file can be mistaken for a moved one.

The size-and-date match is also too crude. It ignores how exactly each side keeps times and what UTC offset the dates were made with, so it can disagree with how the rest of the sync decides that a file changed.

Moves should be accepted only when the evidence really proves them.

Today the `Moves` class takes a `SameContents` callback. For a deleted row `d` and a new row `n`, `alike` compares the size on the candidate's side with `c.remembered->size` and calls `CompareTimes` on the dates. `certain` then accepts the pair in either of two cases. The first is when the side has `StableInodesOn1` set, a remembered inode is non-zero, and that inode equals `row.seen[side].inode`. The second is when `sameContents` says the bytes match. The inode branch is the weak spot: the filesystem reuses a freed inode number for the next file made, so a delete followed by an unrelated create can look exactly like a rename. Pairing the inode with the birth time closes that gap, because a reused number comes with a fresh birth.

The state is gaining `birth` fields per side. From the sync-run side, births are noted wherever an inode is kept, so the remembered entry will have what I need. What the move finder lacks is a way to get the birth of the row's current entry. I'll widen the parameter from `SameContents` to a `MoveProof` struct. It holds the existing `sameContents`, a `birthOf(row, side)` function, and the `utcOffset` the rows' dates were made with.

In `certain`, the inode branch will additionally require a non-zero remembered birth, a present `birthOf`, and an equal value from it. If any of these is missing, the pair falls through to the content check. An old state with no births therefore never proves a move by inode alone, which is the conservative outcome I want. A caller with no birth information simply leaves `birthOf` empty.

For `alike`, I'd rather not keep a second hand-rolled tolerance check. The common state is dropping its own `sameWithinTolerance` in favour of a shared `ChangedSince` header. I'll build a `FileNow` from the row's size and date on the side, the proof's `utcOffset`, and whether `ExactTimesOn1 << side` is set, then ask `!ChangedOn(side, now, *remembered, settings)`. That way "same size and date" means exactly what change detection means, including exact-times sides and offset shifts. I also switch the remembered-file lookups to `lookup.fileOfRow(row)` instead of `lookup.file(PathOnSide(row, 0))`. Probably this resolves the row's path the same way scan merge does now that it also tries side 2's spelling. That's worth confirming in `StateLookup`.

Callers of `FindMoves` need updating to pass a `MoveProof`, and the header comment should describe the new proof. Tests should cover several cases:
- Matching inode with a different birth yields no move unless contents match.
- Matching inode and birth yields a move.
- A remembered birth of zero never proves by inode.
- An empty `birthOf` falls back to contents.
- A date differing only by the UTC offset still counts as alike.
- On an exact-times side, a date off by sub-second amounts is not alike.